When a date falls outside the supported span or is invalid, CLunarCalendar::Convert reports the refusal only by posting the "date out of range" message through the message sink. The caller gets no signal in return. Callers and tests therefore have to hook the sink to learn whether a conversion succeeded. Each conversion should tell its caller directly whether it took effect, and the calendar should stop talking to the user itself. A refused date should still leave the calendar's previous values untouched. The store is getting the same treatment at the same time.

Today the range test and the editions test install a SinkRecorder before converting anything. After the conversions they count the texts and captions that arrived. A refused date is detected only because Messages::kDateOutOfRange shows up in the recorder, once per refusal. The range test expects three such messages: one for 2007-02-03, one for 2012-02-05 and one for the invalid 2009-02-30. The editions test checks that the Classic edition produces exactly one message at 2012-02-05, and that Extended produces more at 2100-01-01 and 2007-02-03. Convert itself tells its caller nothing.

The trouble is that the core class reaches out to a user-facing sink. Every caller, including the per-day sweep helpers, has to watch a side channel to know whether a conversion happened. The store code moving in step shows the direction. Its tests now compare OpenDatabase, LoadHistory, SavePrediction and similar calls against outcome values, and they expect the store to say nothing itself. For Convert the outcome is a single yes or no, so a bool is enough and no new enum type is needed. Showing kDateOutOfRange to the user becomes the caller's job. I still need to look at which UI paths call Convert, so that they keep telling the user about a refused date.

The behaviour must stay the same apart from how failure is reported. A refused date, whether before the first convertible date, after the edition's last, or not a real date, leaves dayPillar, gregorianDay and lunarDayName exactly as the last successful conversion set them. The edition boundaries do not move: Classic accepts 2012-02-04 and refuses 2012-02-05, and Extended accepts 2099-12-31 and refuses 2100-01-01. Time of day is still ignored. A date at 23:59:59 on 2012-02-04 must return true and give the 壬辰 year pillar.

In the tests, SinkRecorder and the MessageSink include go away from both calendar test files. Each Convert call is wrapped in EXPECT_TRUE or EXPECT_FALSE. The Converted helper asserts success, so any fixture built from an out-of-range date fails loudly instead of quietly producing stale fields. The two sweep loops assert true for every day, which pins down that no date inside the span is refused.

The tests should pin down three things. Convert returns true for in-range dates and false for each kind of refusal. The state checks after a refusal remain in place, so "refused" still means "changed nothing". The edition test keeps its FirstConvertibleDate and LastConvertibleDate checks next to the new return-value checks, so the bounds and the bool stay consistent.